The title scene's starfield uses one big rectangle around the menu, inside which stars are thinned out. That leaves a visibly sparse patch of sky, yet stray stars can still land right behind the title's label text and make it harder to read. The sky should look even across the whole scene, with stars kept only off the spots where the labels actually sit.

Scenes::Title scatters stars over the top 300 rows by comparing Unit(x, y, 77) with a threshold. Inside the box x > 150, x < 420, y > 140, y < 330 the threshold drops from 0.004 to 0.0015. That makes a density change you can see, and it still lets a pixel sit under label text. The real need is narrower. Only the pixels behind each label should stay plain, and density everywhere else should match the rest of the sky. I'll list the label rectangles, which are the positions the labels stand at on the title. Each gets a 2-pixel margin through adjusted(-2, -2, 2, 2). A star is drawn only when v < 0.004 and the pixel is outside all of them. With a handful of small rects, a linear scan per pixel is cheap enough.

One risk is that these rectangles copy widget geometry from elsewhere. If the labels move, this table has to be updated with them, so I'll note that in a comment. The hand-placed star points drawn afterwards are not filtered, so I need to check that none of them falls on a label. A test should render Title() and assert that no pixel in the padded label rects has either star colour. That only holds where the earlier sky bands don't use those colours, so the test probably needs a baseline to compare against.